Deleting a cost center in the editor has rough edges. The confirmation questions for journal and expense entries read "Sould the … be deleted?" instead of "Should". If the user declines to delete one of the entries, the cost center is kept and the dialog closes without a word, so the user may believe it is gone. The main window's cost figures should also reflect the entries that were deleted. Pressing OK with a blank name keeps the dialog open but gives no reason. Each of these cases should tell the user plainly what happened.

Today the delete path in the cost center editor asks one question per journal or expense entry that refers to the cost center. The question texts contain the typo "Sould". The existing test pins those misspelled strings, and it also pins that no message is shown at all. So when an entry is kept and the cost center therefore stays, the dialog closes silently. The blank-name check on OK likewise only keeps the dialog visible and never says why.

I want the same behaviour as the collaborator and category editors, whose tests now expect "… was not deleted: it stays with the entry kept." The cost center should report "The cost center \"Target\" was not deleted: it stays with the entry kept." I show that message only when the cost center is kept and the dialog closes. If the user cancels and the dialog stays open, nothing was decided yet, so an extra message would be noise. For a blank name the refusal should say "The cost center needs a name!". I fix both question strings to "Should", since tests compare them exactly.

Whenever entries are deleted but the cost center survives, the main form's cost positions are probably stale. I want exactly one refresh call on the main form in that case. Whether the code already calls it still needs a look. The fake main form counts these calls in CostPosCalls, which lets the test check this without depending on how it is drawn.

In the delete test I record CostPosCalls before clicking Del. When the cost center is kept, I expect exactly one more call. The message list should equal the single kept message when the cost center is kept and the dialog closes, and be empty otherwise. I compare the corrected question texts in full. In the blank-name loop I clear the messages before OK and expect exactly the name message afterwards. The stored name must stay "Target".